The tempo drawn for a piece always falls in one fixed range, 450000 to 650000 microseconds per quarter note, whatever style is chosen. Each style should draw its tempo from its own range, so that a faster or slower style sounds right. The current range stays the default.

Today tempoOfIndex turns an index from 0 to 9 into a tempo with a hard-coded 200000 span above 450000. It divides by nine and truncates rather than rounds. walkAndReport calls it with a random draw of 10, and only an explicit options.tempo greater than 0 overrides it. With styles now carrying their own performance, chord text and notation paths, the tempo range is the one thing still fixed to the template's numbers. I will add fastestTempo and slowestTempo to WalkOptions and pass them into tempoOfIndex as parameters. Both default to 450000 and 650000, so existing callers and results stay the same.

I compute the span as slowest minus fastest, in double, before dividing by nine, and I keep the truncation. I prefer plain parameters over having the walker look up a style, because the caller already owns the style. composePiece has to copy the style's range into walkOptions. A test should check that index 0 gives fastest and index 9 gives slowest. It should also check that the default range still gives the old values exactly.